The check for whether a line's text fits in one byte per character is copy-pasted in two places: where a LineInfo stores its own text and where LineList appends a line. Both must agree on when text is stored compactly. Keep one shared rule so they cannot drift apart.

Right now LineInfo::setData and LineList::append each run the same loop. It walks the QStringView and clears a latin1 flag as soon as a character's unicode value is above 0xFF. The result decides whether the TextBlock holds n bytes or n*2. If one copy ever changes its threshold or loop and the other does not, the two paths would pick different storage for the same text. I am moving the test into a static member of LineInfo, declared in the header next to MAX_LENGTH with a short comment, because LineList already uses LineInfo and both callers need the same answer. A free function in one .cpp file would not be reachable from the other. A static member also needs no instance.

Returning false at the first wide character keeps the early exit the old loops had with break. Both callers deal with empty text before they reach the check, so an empty view never gets that far. If it did, the function would return true. A test should cover an all-ASCII line, a line with a character at exactly 0xFF (still compact), a line with one at 0x100, and a mixed line. In each case the stored text should come back unchanged.